The side panel has several overlapping ways to put a channel into its boxes: one for start-up, one for "as stored", one that syncs all boxes but the frequencies, and a fill wrapper. Each decides on its own flags whether a box change is the user's. Merely looking at a row can write back into the cells or drop a tone or a code. I want one clear way to show a row that never alters it, with start-up as the only deliberate exception.

Today the panel answers `showChannel`, `showStoredChannel`, `syncChannelFields` and `fillToShow`. That last one wraps a fill in `row_.showStored`. The entry handlers guess the source of a change from `row_.showingStored()` plus `sheet().freqMirrorOn`, which `onTxFreqChanged` uses as a one-shot skip. There is also a `settingScans_` flag. Whether a Change handler mirrors into the cells depends on which path filled the boxes and on the order the flags get toggled. I'll collapse this into a `showRow` that holds a `ShowingRecords` guard on the sheet and a `startUpRow` that doesn't. Both share one `fillRow`. The handlers then ask a single question, `sheet().userChanging()`. `fillRow` also resets `editedColumns`, clears a failed check whose row is gone, and only sets a text or index when it differs. That way an unchanged box fires nothing.

The frequency checks change too. `checkFreqKey` and the cell-editor check will take the `TextBox` being typed into, not a string, a cursor position and an `asFilled` bool. Each side then judges what the user actually changed. Their return sense flips from "keeps the focus" to "may be left", so every caller and the `onValidate` hookups need a look. The rx paste handler goes away. Tests should pin three things. Showing a row that holds a tone and a code on one side keeps both and leaves the cells untouched. Start-up still normalises channel 1's cells. Enter checks both frequency sides, the typed one first.